Recording a handled file in a location's history is written out three times in the CRS processor: once when everything is finished in bulk, once for each accepted submission, and once for each error file. Each copy passes the same name, size, creation time and last-write time to RecordFile, differing only in the two action flags. Nothing is broken for users, but any change to how a finished file is recorded has to be repeated in each copy. The wanted outcome is a single place that does this, used everywhere a file is finished, with behaviour unchanged.

Today FinishAll takes each entry of the list in order and calls location.RecordFile with the file's Name, its Size cast to uint32_t, CreationTime, LastWriteTime, and the doAction and deleteCached it was given, then deletes the entry. SendSubmissions builds a local lambda called finish that makes the same call with doAction = !location.FromCache and deleteCached = location.FromCache. It wraps that lambda again for the TRefusalHandling "accepted" callback. SendErrorFiles has its own finish lambda that does the same with false, false, used both on acceptance and after logging a refusal. So there are three copies of one call, including the narrowing cast, which is the kind of detail that drifts between copies.

A per-function lambda cannot be shared, so I want one named step next to FinishAll. FinishAll is already a static member of TCRSProcessor, declared in the header with a comment. A sibling static member that records one file fits beside it better than a free function in the anonymous namespace, because FinishAll can then be described as doing that step for every entry. It needs no processor state, only the location, the file and the two flags, so static is enough. The error-file callbacks then capture location, not a finish lambda; only the refusal one also captures this. The submission callback captures by reference so it can pass location, doAction and deleteCached.

While touching the callbacks, I will have them take the files by const reference, since nothing in them modifies the file. I still need to check that TRefusalHandling's callback types accept callables with const parameters. A callable taking const T& can be invoked with a T&, so std::function-style members should be fine, but the template needs a look. Behaviour must not change. Accepted submissions keep the FromCache-derived flags. A refused submission still stays unrecorded for the next listing. Error files are recorded with false, false whether accepted, refused (after the log line), or finished in bulk when SendRefusable returns false. The uint32_t truncation of Size stays exactly as it is. The header comment on FinishAll should now refer to the new per-file step, and the new declaration needs a comment of its own.

Since this is a pure consolidation, the existing tests around submission and error-file history should pass unchanged. The useful things for a test to pin down are these: an error file refused by the server is still recorded, a refused submission is not, and a submission from the cache is recorded with deleteCached rather than doAction. Those are the differences the three copies encoded, and the single helper has to keep them.